The options dialog depends on the poker launcher's main form so that it can centre itself over the launcher. Shared windows should centre over whatever launcher window exists, without coupling to the poker form, and show uncentred when there is none.

Right now TOptionsDialogForm::FormShow includes pokermain.h and reads the global PokerMainForm. It centres itself on that form's frameGeometry(). Then it uses the form's screen() to pull the dialog back inside the screen's right and bottom edges. So a dialog that is meant to be shared is tied to one specific launcher class. That also drags the poker header into the shared code. I'd rather have the shared application-level helpers own a "launcher window" accessor. The launcher registers itself there in its constructor. The dialog asks only for a QWidget* and never needs to know the concrete type.

On the storage side, a QPointer means a destroyed launcher reads back as null rather than dangling. The dialog already handles null by skipping centring, so it keeps a single if-init guard. TPokerMainForm has to call SetLauncherWindow(this). Any other launchers probably need the same, which still needs checking. A test should confirm that FormShow centres over the registered widget, clamps to the screen, and does nothing when no launcher is set.